Settings saves need stronger guarantees, and the tests should show them. At present the tests only show that a save cut short leaves the old file intact. Nothing shows what happens if the program is killed partway through a save. The settings and image files must always be either the old ones or the new ones, complete. A leftover temporary copy must never be read, and the next save must clean it up. An older file in the ANSI code page must not lose a pattern name that the code page cannot hold. Our own reader must match the profile functions on unusual blank and control characters too.

The store saves through a copy at the path plus ".new" and then replaces the real file with it. The tests so far cover a save cut short. They also check that an existing file keeps its encoding and the keys we do not write, and that our reader agrees with GetPrivateProfileStringW on a set of quirky lines. The store itself is changing. The helper that flushed what the profile functions wrote is going away, and it is moving to a text layer with explicit encodings. So these tests are the evidence that the new path behaves, and they have to go further than they do now.

The hardest claim is that a kill at any moment leaves the old or the new file whole. An in-process test cannot show that, so I run this same test program as a child. It runs a disabled test that saves two different sets of settings in turn, forever. I pass it the folder and the name of a manual-reset event through environment variables. The child signals the event once its first save is done, so the parent never kills it before the files hold every key. The parent spins until a random moment and then calls TerminateProcess, twenty times in all. I spin rather than sleep because Sleep cannot place a kill inside a save that may take only microseconds. The delay is drawn from zero to three times one measured save, so it can land in either file during a later save. The seed is printed with each failed byte comparison so a bad run can be repeated.

For the expected bytes, I save set 1 once first, because the very first save into an empty folder may produce different bytes. Then I record what saves of set 0 and set 1 leave in both files. After each kill, each file must equal one of those two recorded versions byte for byte. The loaded settings must also differ from one of the two sets by no more than 5e-7. A ".new" copy may be left behind, so I count those and print the count alongside the save time instead of failing on it. At the end, one more save must give exactly the set-0 bytes and leave no copy of either file. That pins down that a leftover copy is written over and put in place, never read.

The exists helper is leaving the store's anonymous namespace, so the test keeps its own. It also needs win/Handles.h for UniqueHandle, plus chrono, random and iostream.

An old file in the ANSI code page now keeps its encoding. If a user pattern then gets a name like "色彩 Свой", which that code page cannot hold, writing it in ANSI would mangle it. The file should become UTF-16 instead. I check that the profile functions read the name back intact and that the foreign key "keep" in section "Mine" still reads "this".

The reader comparison gets new lines with a no-break space, the ideographic space, an em space, and the control characters 0x1A, 0x1C and 0x1F at a value's edges. Whether the profile functions trim these is exactly what I do not want to guess. The test asks GetPrivateProfileStringW and demands the same answer in UTF-16 of both byte orders and in UTF-8 with a mark.